Packages can only be produced by encryption today. We also want to rebuild a package from a capture: one canonical JSON file with the manifest and small entries, plus the chunks as separate files. Both paths should write packages the same way: the target is checked again, the package is published only when complete, and nothing partial is left behind on failure.

The encryption code already holds the package-writing logic. It builds archive entries from memory or from staged chunk files, writes them into an owner-only save file beside the target, and publishes that file with a single rename. Capture assembly needs exactly this. Copying it into a second file would let the two drift, so I'm declaring the shared pieces in this internal header. fixed_entry makes an entry from bytes in memory, with CRC-32 0 when the bytes are empty. file_entry streams a file in 65536-byte blocks and carries the message to report when the file cannot be opened or read to its end. write_package re-checks the output target, replaces an existing file only when overwrite is set, and leaves nothing behind on failure.

The two callers should report writer failures differently. Assembly works on untrusted capture input, so it probably wants a Structural container error surfaced as PackageStructureInvalid and everything else as IoFailed. Encryption may prefer the writer's own errors. A two-valued ContainerErrors enum makes that choice explicit at each call site, which reads better than a bare bool. Tests should cover several cases. With overwrite off, an existing target must not be replaced. A failed write must leave no save file. A file that shrinks between sizing and streaming must fail with the given message. Each error mode needs a test showing the category conversion.